The main window's menu is written out by hand in the menu-building code, while the screen registry separately lists what each command opens. Adding or moving a screen therefore means editing two places that can drift apart: a row with no menu entry, or an entry whose text, position or start-up switch disagrees with the screen. I want each screen's row to be the one place that says where its entry appears, what it reads in French and English, and which start-up switch shows it. The built menu must look exactly as it does today.

Today builtScreens() returns rows of command number, file kind, opener, default-file writer and flags. Nothing in a row says where its command sits in the menu. The menu builder in the menu file assembles the tree itself from small helpers that make a command node, a sub-menu node or a separator, so the Dialogue menu, the Logger sub-menu and File > New are probably laid out by hand there, alongside the mode-flag checks. The command enum also lives in the menu header, which is why this file includes it.

The cause is that two lists describe the same commands. I want the registry row to carry a menu place (a menu plus a rank), the bilingual text with its accelerator, and the ModeSwitch that gates it. The menu builder then takes plain MenuEntry values and sorts them into their menus. I prefer this to the other route the code suggests, keeping the hand-built tree and checking it against the registry in a test. A check only reports drift, while a single source means drift cannot happen. The menu header stays free of screen knowledge because it only knows MenuEntry. ScreenRow::menuEntry() converts a row, and the main window can add its own entries, such as Open, Exit, Open as plot and the checkable settings, through the same struct.

For ranks I use tens inside each menu, so later entries can slot in between. The ranks have to reproduce today's order. In Dialogue, Measurement is 10, Calibration 20 and Echo display 30. The Logger sub-menu is declared at rank 40 in the menu table, then Factory settings is 50, Maker settings 60 and Initialisation 70. In New, Calibration is 10, Factory 20, Maker 30 and the special-probe file 40. The builder puts a separator wherever the mode changes between neighbouring items, so the switch-gated entries stay set off as a group. It drops a sub-menu that ends up with no children, and it sorts with a stable sort so equal ranks keep their order. When several screens share a label pair, the row uses the text table's constant rather than repeating the literal. That is why this file now includes base/Texts.h. It no longer needs the menu header directly, because the screens header now includes it.

The command enum moves into the screens header, since rows are where command numbers are assigned. A screen of the program's own takes the next number after kCmdOpenAsPlot. The numbers themselves stay as the unit's documentation gives them. The dialog classes are also being given English names (FactorySettingsDialog, MakerSettingsDialog, InitialisationDialog, SpecialProbeDialog, LoggerConfigurationDialog), so the includes and the openScreen<> arguments change with them. The classes and their headers are renamed elsewhere.

Each row now has eight fields, so I write one field per line. The comment above builtScreens() has to explain menu and rank, text, and switch, because that comment is the documentation a maintainer reads when adding a screen. The main window's own call into the menu builder also needs a look, since it has to pass the registry's entries plus its own, together with the checked callback.

A test should build the menu in both languages with every switch off and then with each switch on. It should compare the result with the tree the hand-written builder produced: entry order, sub-menu placement, the separators before the factory, maker and initialisation groups, and the enabled states from available(). It should also confirm that the New entries gated by the factory and maker switches vanish when those flags are off. Finally, it should check that every registry row produces exactly one menu entry.